When an Ogg Vorbis link holds exactly the number of frames its last page names, loading it still allocates a buffer about twice the sample's size. A file close to its memory budget then fails to load. The load should allocate about the size of the sample itself.

Today `decodeCompressed` sizes its buffer from what the reader reports. It only learns that the audio has ended when a read past that length comes back empty. When the reader holds exactly the named number of frames, the buffer is full before `endOfAudio` is known. The loop then asks for more frames, and the growth step doubles `capacity` (capped at `limit`) to find out that nothing follows. A nearly full memory budget cannot pay for that doubling. I will fix it in both places. The Vorbis link reader decodes one packet ahead once `delivered` reaches `lengthInSamples` and keeps that packet for the next read, so `ranOutAt` is set as soon as the named frames are read. The decode loop then clamps each step to `capacity - pos` when the reader reports an end, and the buffer grows only if audio really runs past it.

The edge cases are links with audio past the named length, and holes met during the look-ahead, which I handle through a shared decodeNext. The test loads a twenty-second Ogg file with `loadWithin`. It checks that the load ends and returns a sample, and that allocated bytes stay at or below the sample's float bytes plus a quarter plus 4 MiB.